The three envelope-search solvers (the evolution, static and initial iteraters) each build the same flat two-point luminosity profile by hand. Each also writes out its own copy of the ten-line "root not bracketed" fatal report. The copies differ only in a few lines. I want one shared way to do both, so the solvers stay in step and the failure output does not drift between them.

Today iterater, iteraterinit and iteraterstatic each declare two-element arrays filled with out.L and the total mass, and pass them to integrate_envelope as a LuminosityProfile. Only the static solver with a previous profile passes anything else. Their failure lambdas repeat the same fatal block. It differs in three places. The Lumi/LJ line with the imposed in.L is printed by the static and initial solvers. The age on the "a/AU,temps/an" line is printed only by the evolution solver. The closing PROBLEME line differs too, and the initial one carries extra numbers. So I plan to add a flat-profile wrapper beside integrate_envelope and a bracket_failure function marked [[noreturn]] that takes a small record. The record holds the masses, a, a pointer to the last trial's boundary, flags for imposed luminosity and age, and the final line as a preformatted string.

I use a string for the last line instead of an enum of solver names, because the initial solver appends values to it. The boundary is held by pointer because out is reassigned on every trial, and the report must read its latest value when failure fires. The pointer must never be left null. Each failure lambda needs rewriting, and the helper now computes Menv itself. A test should check that each solver's fatal lines match the previous text exactly, including which optional fields are printed and in what order.